The same "keep rows until marked stale, rebuild at the next read" logic is written out by hand three times: in the seasonal catalog rows and in the backend's version and Java catalogs, each with its own list and dirty flag. Each copy can drift on its own. One shared mechanism should serve all three, and the lazy behaviour must not change.

Today SeasonalCatalogRows keeps a QVariantList m_rows and a bool m_stale. rows() calls rebuild() when the flag is set and then clears it, and rebuild() clears m_rows and appends into it. LauncherBackend does the same for m_versionCatalog and m_javaCatalog, each with a mutable dirty flag that starts true. I want a small RowCache in its own header. It holds the list and the staleness, and offers invalidate() plus a rows() that takes a builder callable and runs it only when the cache is stale. Passing a lambda lets each owner keep its own inputs, such as entries and builds, the manifest, or the Java runtime entries, without the cache knowing about them.

rebuild() therefore becomes a static build() that returns a fresh list instead of changing a member. The backend's caches stay mutable because their getters are const. A test should check four things: a fresh cache builds on the first read; repeated reads do not call the builder again; any number of invalidations between two reads cause exactly one rebuild; and the returned reference stays valid.